Turning Unicode text back into Windows-1254 bytes works only inside this file-writing code. A private table is built there from the locale's byte-by-byte decoder. Other writers, such as the fixed-column hold-slot file that older Windows tools read, need the same encoding and the same refusal when a letter has no place in the code page. The encoding should live beside the Windows-1254 decoder in the Turkish locale code, with one shared behaviour and its own tests. The existing writer should then use it unchanged.

Today this file has its own Windows-1254 encoder. windows1254Bytes builds a QHash from every byte 0x80–0xFF. It decodes those bytes with DecodeUtf8OrWindows1254, which treats them byte by byte because they are not valid UTF-8, and maps each resulting letter back to its byte. encodeWindows1254 passes ASCII through, looks up everything else, and returns nullopt at the first letter it cannot find. encodeText is the only caller. Because the table and the loop are private here, nothing else can produce the same bytes without copying them.

I will move the encoder into the Turkish locale code as EncodeWindows1254 and declare it in its header next to DecodeUtf8OrWindows1254, which means the header now needs <optional>. The table can be built there from the private decodeWindows1254 directly rather than going through the UTF-8 check. That removes the reliance on 0x80–0xFF never being valid UTF-8. It stays a function-local static, so it is built once and only when first needed. The return value stays std::optional<QByteArray>, not a "?" substitute. The header comment leaves it to the caller whether a missing letter is an error or becomes "?". In this file, encodeText keeps returning nullopt for Windows1254, and <QHash> is no longer needed here.

Tests should pin down the Turkish letters that differ from Latin-1: Ş, İ, ı and ğ. They should also cover Ç, Ö and Ü, the 0x80–0x9F punctuation such as € and curly quotes, and that an empty string gives empty bytes. Letters outside the code page, such as Ő or a CJK character, should give nullopt.